This source file carries an include for the standard algorithm header that nothing in it appears to need, and the StartFrame call in BeginDeviceOperation is wrapped to a narrower width than the project's formatter uses. Clean both up without changing behaviour.

BeginDeviceOperation selects the bus port and disables the write controls. It then starts a frame whose caption and colour depend on writing, and whose length is cells plus the number of 8-character report blocks. After that it returns the result of bus_.StartOperation(). The standard algorithm header is probably left over from earlier code. Before I drop it I still need to confirm that nothing else in the file relies on it, such as std::min, std::max, std::find or sort. The file must also still compile without it, in case another header was quietly relying on it.

The StartFrame call goes back through the formatter with the wider column limit. The caption and colour ternaries now sit on one line, and the frame length moves to the continuation line. The arguments and their order stay exactly as they are, so there is no runtime change. No new test is needed. The existing build and any tests covering device operations should pass unchanged.